The settled-capture helper in the visual test harness waits too long or fails to settle at all on a busy machine. It requires two screen captures 100 ms apart to match exactly. A view that has stopped moving should be recognised as settled promptly and reliably, so the tests do not time out.

Right now settledCapture grabs the rect, then every 100 ms grabs it again. It counts a look as settled only if test::framesIn reports no new frames and differing(last, now) is zero. That needs two full captures to agree. Anything else that touches the screen, such as a cursor, compositor noise or another window, keeps resetting it. Each look also pays for a capture. The frame count from the tour's errors output is the signal that actually matters: a traced frame is one that has reached the screen. So I'll rely on it alone.

The new loop records the frame count and a timestamp. Whenever the count changes it resets the timestamp. It reports settled once 100 ms, about four frame periods, have passed with no new frame, and only then takes a single captureRect. One edge case is a frame traced just before the wait begins. It is already counted in the starting count, so it doesn't reset the timer. waitFor's own timeout still bounds the loop. A test should check that a capture taken right after a movement shows the final position.